Choir files often put two voices on one staff, like sopranos and altos sharing a track and channel. Today practice mode lets you pick only a whole track as "my part", so one singer of such a staff cannot be brought forward, exported as a stem of its own, or remembered by name. Each voice should be choosable and handled on its own where a free MIDI channel allows. Where no channel is free, the player should say why the whole staff is emphasised instead.

The test fixtures build songs byte by byte through SmfWriter, with a tempo track followed by voice tracks. ensembleSong gives each voice a track of its own, so nothing exercises two voices sharing one track and channel. I want a closed-score song: a "Women" track on channel 1 that sets bank 0, Choir Aahs, volume 100, expression 110, pan 64, a 12-semitone bend range and a centred bend, then ClosedScoreChords quarter-note chords of UpperKey and LowerKey sounding together. The controllers matter because the part's notes will be moved onto a spare channel, and that channel has to copy the staff's instrument and levels.

I'm giving it an everyChannelTaken flag instead of writing a second builder. With the flag set, fifteen more tracks each play one quiet note on channels 2 to 16, so no channel is left free. The header's track count has to match: 17 with the flag, 2 without. Tests should then check that the lower voice reaches the port on its own channel with the program copied, that the choice survives a restart, and that the export makes two stems when a channel is free and one when none is.